A drive leaves no trace once it ends. When something odd happens (a strange reading, a crash, a reaction to a key or the mouse), nobody can play it back and look at it again. Every drive should be written to disk as it goes, into a chosen folder that keeps only the most recent drives. It must hold enough that a replay sees exactly what the live drive saw, including clock readings, the random seed and dialog outcomes. Data should reach the disk often, so a crash loses little. With no folder set, nothing is recorded.

Today `MainWindowLogic` hands five window events straight to the engine through one-line inline methods: `onSize`, `onSetFocus`, `onKillFocus`, `onPaint` and `onCaptureLost`. The nested `Host` does the same the other way round. It passes `tickCount`, `setCursorPosition` and the two dialog openers directly to the platform. Nothing stands between the engine and the outside world where a drive could be captured, so nothing is captured.

A drive is only reproducible if everything that enters the engine from outside is written down. That means two streams. The first is the window's events. The second is the platform's answers to the engine's questions: the tick count, whether the cursor could be moved, and what the data and auto-control dialogs did. The clock's seed belongs here too. So I am adding a `clockSeed` override on `Host` and keeping the seed the drive started with in `startSeed_`. This shell layer is the narrow waist every input passes through, which makes it the natural place to record. Putting recording calls inside the engine would spread them across its internals. So the inline handlers become out-of-line methods that forward to the engine and also note the event with a `DriveRecorder`. The recording `Host` methods get the same treatment. `startRecording` and `endRecording` bracket the drive, and `recordingFile()` exposes the file in use, which is empty when nothing is recorded.

The order of members matters. The engine's model port reports to the recorder, so `recorder_` has to be declared before `engine_`. That way it is built first and destroyed last, and the engine never talks to a dead recorder. `ShellOptions` gains a folder for drives, with an empty path meaning no recording, and a count of drives to keep that defaults to `keptDrivesByDefault`. Leaving the folder empty keeps current callers, such as configuration-only runs, behaving as they do now.

To bound the loss from a crash, the window runs its own timer, id 14, every 1000 ms to push the recording to disk. The Qt platform's timer array holds exactly 14 today, ids 0 to 13, all the engine's. It has to grow to 15, or the new id would index past the end. `onTimer` must take id 14 itself rather than pass it to the engine. I also need to check that the engine never uses 14 on its own. Flushing at the end of the drive still needs its own call, since the timer alone leaves the last second unwritten.

Tests should pin down several things:
- With an empty folder, `recordingFile()` stays empty and nothing is written.
- With a folder, a file appears there, and older drives beyond the kept count are pruned.
- The answers from `tickCount`, `setCursorPosition` and `clockSeed` land in the recording in order with the events.
- Timer 14 flushes but never reaches the engine.
- Tearing the window down after the engine has run does not touch a destroyed recorder.